The car-store save test checks that the plate number, make, VIN and colour are trimmed and upper-cased, and that the note is only trimmed. It never covers the engine number (avtoDvig), so a regression in how that field is normalised or stored would go unnoticed. The test should also pin down that the engine number comes back from a reload upper-cased.

Right now SavingNormalisesTheCarAndKeysNewLinksByPosition builds a CarRecord with a padded lower-case plate and make, a lower-case VIN and colour, and a padded note. It saves it through CarStore, loads it again and compares a QStringList of those fields with the expected values. avtoDvig is left empty, so an empty string is all that is ever round-tripped and nothing shows it gets the same treatment as the VIN. The store probably upper-cases the engine number like the other identifiers. I should confirm that in the normalisation code rather than assume it.

I am extending the existing test rather than writing a new one because the whole point is one record going through one save. Adding the field to the same list comparison keeps the expected values in a single readable place. I give avtoDvig the value "d-1" so that a hyphen is in play alongside the letter. The expectation becomes "D-1", placed between the VIN and the colour in both lists so the positions match. Trimming is already covered by the plate and make, so I don't pad this value. The owner-link assertions stay as they are. The longer list needs reformatting onto two lines.